Formatting an 8-byte integer (signed or unsigned) gives wrong text once the value leaves the 32-bit range. Large values printed with "f" lose their last digits because they pass through a real. Negative values below the 32-bit minimum print only 4 bytes in hex and octal. The largest unsigned values come out as -1 with "d" and get cut with a width. Every digit and bit of such values should survive in the "d", "f", "x", "X" and "o" conversions, with sign, width, padding and grouping still honoured. Values inside the 32-bit range should format exactly as before.

In NUM_eFormate the value counts as a 64-bit integer only when its type is 5 or 9 and the real copy `r` is above 4294967295.0. That test has three faults. It looks at the real, not at the exact integer in `stValeur.ll`. It ignores the negative side entirely, so an Entier64 of -1099511627776 is not flagged FMT_ENTIER64. In the hex and octal branch it then goes through `_llTronque(r)` and a `uint32_t` cast, so only the low 4 bytes appear. And the "f" and "e" branch always writes `r`, so a value such as 9007199254740993, which needs more than the 53 bits a double holds, loses its last digit.

Unsigned type 5 has further trouble. The "d" branch always passes `ll` as `long long`, so UINT64_MAX prints as -1. In the hex branch `ll < 0` is true for any unsigned value with the top bit set, so `_TronqueNegatif` runs and cuts a width like "4x" down to four digits. That cut is meant only for negative numbers.

I'll base the 64-bit decision on the exact integer. For unsigned, the test is `ll` read as `uint64_t` being above 4294967295. For signed type 9, the test is `ll` above 4294967295 or below INT32_MIN. So anything outside the 32-bit range, on either side, takes the exact path. A value like -5 or -2147483648 stays on the old path and still prints "fffffffb" and "80000000". For "d" with an unsigned value I'll switch the conversion letter to 'u' and pass `unsigned long long`. `_TronqueNegatif` will be skipped when the value is unsigned.

For "f" I could keep calling the printf-style writer and hope the real is exact. It isn't, and printf cannot print a `long long` with a precision in "%f" form. So I'll write a small helper that builds the text itself. It takes the magnitude through `uint64_t`, which also covers INT64_MIN without overflow. It adds a "." and the precision's zeros, then a "-" for negatives or a "+" when FMT_SIGNE is set. The padding follows the format: spaces on the right for FMT_GAUCHE, zeros after the sign for FMT_ZEROS, spaces on the left otherwise. The "e" and "E" conversions keep using `r`, because an exponent form rounds to a few digits anyway.

The later steps still need a look. The zero-and-sign adjustment after the branch checks `s.size()` against `nLargeur`, and the helper already handles signed zero padding, so I must confirm nothing pads twice. Grouping for "s" and "ds" has to reach the exact digits. I also need to check what the `cFormat == 'd' && !b64` branch does, since more negative values now miss it.

The test should cover 2^53+1 on both sides, INT64_MIN and INT64_MAX, and "+", "-" and "0" widths in both "d" and "f". It should include grouped output, hex, octal and uppercase hex of a negative 64-bit value, and a narrow width like "12X" that keeps the last digits. Boundary cases belong there too: -3000000000, INT32_MIN, -5, 4294967295 and 4294967296. For unsigned it needs UINT64_MAX in "d", "x", "4x" (no cut) and ".0f", 2^63 grouped, and a small value. Reals above the range, such as 5e9, -5e9 and 1e300 in "x", show that plain numbers keep their old 4-byte result. Each failure message should name the format.